Streaming rows into a workbook is awkward today. The row-by-row overload of Workbook::replaceRows asks the caller for one row each time it is called back, so a caller that reads its rows page by page, like the ERP slip export, has to keep a stateful cursor object that remembers where it stopped. I want callers to produce rows in an ordinary loop and hand each row over as it is made. Rows must still never all sit in memory. A producer's failure must still come back in its own words, and nothing may be written when it fails.

Right now the streaming replaceRows takes a `next(row, error)` callback. It returns true with a row, or false at the end, where a set error marks a failure. SheetRewrite::write calls it in a loop, collects up to `batchSize` rows into a batch and pushes each batch through the Handoff to the writer. In rewrite, the `watched` wrapper only counts the source as failed when it returns false with a non-empty error, and uses that to decide whether to prefix "Cannot write …". The QList overload fakes the protocol with an index counter. The slip export needs a whole class, SlipPages, with start, fetch, a page, and an offset into that page, just to answer one row at a time.

The cause is the direction of control. When the writer pulls rows, every producer that naturally loops, paging through SQL and then through each page, has to be turned inside out into a resumable state machine. I'll reverse it with a `RowMaker`: `make(take, error)` calls `take(row)` for each row it builds and returns true on success, or false with its error on failure. The end of input is simply `make` returning. That removes the ambiguity of "false with empty error means done", so `watched` now treats any false as the maker's own failure. SheetRewrite::write falls back to "the rows could not be made" when the maker fails without text. Memory stays bounded because `take` still batches and pushes every `batchSize` rows. `take` receives a non-const reference and moves the row out, so the producer's buffer can be reused.

An edge case is the writer side failing mid-stream. `rows.push` then returns false, and the `take` closure sets `stopped` and ignores every later row. The maker still runs to its end, because `take` has no way to tell it to stop. After a stop, the leftover batch must not be pushed. The final push happens only when `made && !stopped`, and `rows.close(made, why)` carries the maker's outcome. The comment about the cancel in the writer thread changes to match: made rows are now dropped, rather than the caller stopping.

Along with this, the header gets the `RowMaker` alias and its new description. SheetRewrite::write and the private rewrite take the new type. The QList overload becomes a plain loop over `rows`, which moves each row out, so `rows` should be a local the function owns; that still needs a look. The slip export's paging class goes away in favour of a loop, and its `<vector>` include with it. Any other callers of the old signature probably need converting too.

Tests should pin down that rows from a loop-style maker land in order, and that more than `batchSize` rows cross batch boundaries intact. A maker returning false with a message should give exactly that message, with no "Cannot write" prefix and the file untouched. A maker returning false with no message should still fail cleanly. An empty maker should succeed.